When the desktop's secret service is running but cannot answer (a locked keyring, a time-out, a refusal), obtaining the password-protection key quietly falls back to the local key file and may even create a new one. Saved passwords are then sealed with a different key than before. A failing but present service should yield no key at all. Only a session that truly has no secret service should use the key file.

Today obtainProtectionKey asks lookupSecretServiceKey and acts only on Found and Absent. A Failed lookup drops through to the plain key-file path, and when that file is absent, createKeyFile makes a fresh key. The Absent branch has a similar gap. If no key file exists and storeSecretServiceKey fails, the code zeroes the generated key and then also falls through, so a key file gets created. In both cases a session that does have a secret service ends up using a key that lives somewhere else. Passwords sealed earlier no longer open, and new ones are sealed under a key the service never sees. The cause is that "failed" covers two different situations: a service that is missing and a service that is there but will not cooperate.

The lookup side is gaining a classification that maps missing-bus and no-owner or spawn errors to a new Unavailable outcome. Time-outs, cancellations and other service errors stay Failed. With that in place I can make the service branch a switch. Found returns the key. Failed returns empty. Absent keeps the older-key-file read, and otherwise generates a key, stores it in the service and returns empty if storing fails. Only Unavailable breaks out to the file path. I prefer this to handling Failed inside the file path because the decision belongs to the service outcome. The key-file switch also has to list Unavailable, returning empty, to stay exhaustive. Tests should pin four cases. A Failed lookup gives an empty key and creates no key file. An Unavailable lookup reads or creates the file. An Absent lookup with a failed store gives empty and creates no file. An existing key file is still returned when the service reports Absent.